A whole-catalogue search computes the same few things again and again for thousands of candidates. Dowell's factors are already remembered between candidates. The ramp harmonics of the primary and secondary currents are not, and neither is the core loss density. The primary and secondary currents usually keep the same conduction fractions from one candidate to the next, yet the trigonometric series is redone each time. I want the search to remember these as well, so the figures come out faster. The figures must stay exactly the same as when computed afresh, and the hot path must still allocate nothing.

Today rampHarmonics takes a RampCurrent and does all of its work in one pass. It computes the dc part as peak·d/2. It then walks the harmonics with a sine/cosine recurrence seeded from 2πd. That trigonometric part depends only on the fraction d, while the peak only scales the result. In a search the on and off fractions stay fixed for many candidates and the peaks vary, so the per-fraction work is being repeated for nothing. The only memory the search has today is DowellFactorCache, which it passes into copperLosses and solutionLosses.

My plan is to split the harmonics in two. The part owed to the fraction becomes its own value: a per-harmonic divisor and magnitude, from which rms_n = √2·peak/divisor_n·magnitude_n. I also add an overload of rampHarmonics that takes the current together with a shape already made for its fraction. The original one-argument overload probably just builds the shape and calls the new one, so both give the same numbers. For storage I keep one shape for the primary and one for the secondary. Each is tagged with its fraction, with −1 meaning none yet, and it is rebuilt only when the fraction differs. Two fixed slots are enough, because the pattern is primary/secondary alternating with stable fractions, and a keyed table would add cost without gain. Because the cache now holds more than Dowell's factors, I rename it CopperLossCache.

Above that, I bundle it with a core-loss memo into SolutionLossCache. solutionLosses and solutionLossFloor take a pointer to it, and copperLosses receives &cache->copper. The type that holds the cache needs its member swapped. Every caller that named DowellFactorCache needs updating. The floor path may also want the copper cache for its own copper floor, which still needs a look.

The edge cases come from the guard in the old code. It returned empty harmonics when !(d > 0) or the peak was 0. rampShape itself does not guard, so the shape-taking overload must keep that check before using a shape. Otherwise a zero fraction yields divisors of zero, and a NaN fraction yields NaN ones. The comparison by != means a NaN fraction rebuilds every time, which is harmless. Tests should pin that results with and without the cache are bit-identical across changing fractions, swapped slots, a zero fraction and a zero peak.